When a user sets the instrument address with a port that is out of range or not a number, such as "127.0.0.1:99999", ":0", ":-5", an empty port or "x1", the driver's scan start does not reject it cleanly. A port like 99999 can even be cut down to 16 bits and reach an unrelated service on 34463. Such addresses should fail before any connection is attempted, with a log message that names the bad port and the valid range.

Separately, an instrument that sends a line that never ends, or a reply with far too many lines, should end the scan start with a clear error. Memory use must stay bounded while this happens.

As I read it, the session's open() takes the text after the host's colon and hands it to the resolver as a service name. The old session test expected "TCP://127.0.0.1:port" to fail only because "TCP" did not resolve, so nothing checked the port itself. A numeric string above 65535 may wrap to a real port. "0", "-5", an empty string and "x1" get whatever the resolver makes of them. I'll validate the port in the session before resolving anything. It has to be plain decimal digits with a value from 1 to 65535. Anything else throws a runtime_error reading: Invalid port "<port>" in "<address>": the port must be a number from 1 to 65535. The session tests already cover "+80", "0x50", "8o" and "1234567", so a parser that accepts a leading sign or hex prefix would be wrong.

At the controller level, the test must show that the error reaches the log as "An error has occurred: …", right after the "Attempting connection to …" line. Scan start should then finish false and return to idle. To show that nothing connects, I'll try to run a simulator on 34463 and assert it logs no requests. If that port is already taken, the simulator start is skipped, and the empty-log check still holds even so.

For oversized replies, the reading code gets a line bound of 1048576 bytes and a reply bound of 100000 lines, plus a byte bound on the whole reply. The session tests pin down the exact edges of those limits. Here I only need to show that the controller surfaces both failures during start. Both faults sit on SCN_SET_RECT_FOV. One is an endless line for that command. The other is fovLines set to 100001, which is one line past the limit.

The controller test should check four things. No scanning signal fires. Finished fires once with false. The last log line carries the bound message. The last request sent starts with SCN_SET_RECT_FOV. Before each case I reset the instrument and mark the project as new, so the start actually gets as far as the FOV command. The simulator's Faults type already has endlessLineFor but probably needs fovLines added, and that still needs a look.